Tests and other callers that write HDF5 files through write_new_file and read them back with File::open can only do so on the real disk. They need a way to keep such files in memory on the current thread, so that nothing touches the disk and the files can still be reopened by path.

Today write_new_file checks the path with require_path and then goes through FileReplacement::begin, so that the built image reaches the disk before it replaces the target. File::open always calls H5Fopen on the disk path with default access. Once a per-thread MemoryFiles holder exists, write_new_file should check MemoryFiles::current() right after require_path. If one is in effect, it stores the image built by build(path, fill) under the path and returns nullopt, skipping the replacement machinery. Doing it there keeps the single entry point, and the path is still validated first.

The read side has to match. File::open should look up the image and open it through the core driver, with H5Pset_file_image copying the image. A missing path should fail with "no memory file" and the quoted path rather than falling through to the disk. The header comments for File::open and write_new_file need to say this. A test should write a file in a scope that holds memory files and read it back. It should check that an unknown path fails, that nothing exists on disk afterwards, and that opening the same path after the scope ends goes to H5Fopen and fails there.